The integrated ultimate resistance of a layer (PYDRV.PUINT) is summed wrongly. It skips a node that sits on the ground surface. It then carries the last node's pu unchanged down to the layer's bottom, as a rectangle, rather than reading the resistance at the bottom itself. For silt over clay this gives 18 pu where the resistance actually grows with depth. The same flaw affects sand, stiff clay and user curves. The sum feeds the equivalent depth of the layer below, so the lower layer's resistance comes out wrong too. The sum should be a trapezoid integral of pu from the ground or head through the layer's nodes to a value read just above the layer's bottom.

Today the sum comes from integralPart, which gives each node a share of the increment above it. A node at or above the ground gets nothing, a head node counts whole, and the last node in the layer then adds its own pu times the rest of the layer. That is a step integration. In the silt case node 1 at X = 0 is skipped, node 2 at X = 24 gives the triangle 0.5·24·pu, and 6·pu is added for the tail. The 18 pu total therefore ignores how pu rises between 24 and 30. A buried head has the same problem: it uses pu at x = 48 in place of pu at the bottom, x = 54.

I'll replace the share weighting with a running trapezoid of the points read in order, holding the first and last point, X and value. The sum starts at the ground, where pu = 0 with no wedge, or at the head. It then takes each node in the layer and ends with a point evaluated just above the layer's bottom, so the criterion sees the upper layer's soil. I'm not extending the last node's rectangle with a fix-up. Both the interior and the tail depend on the same sampled pu, so one integration rule is cleaner. Evaluating the bottom point costs an extra criterion call. That is only worth doing while some lower layer, whose criterion takes an equivalent depth, still has EQDEP unset. So I'll gate it with a sumNeeded check that leaves out codes 5, 6, 9, 11 and 12. A pile whose nodes all lie wholly in the one walked layer can skip the partial-share logic.

For silt I'll pin the tests to hand numbers. At the bottom x/b = 2.5 and A = 1.23. The wedge, 107.22, is below the flow, 414, so pu = 131.88 and the total is 0.5·24·PU + 0.5·6·(PU + 131.88) = 2055.4448. The buried head uses pu = 259.97 at x = 54, giving 8963.19. The sand, stiff clay and user-curve expectations move the same way.